The depth filters in this file rely directly on TBB for parallel loops. That ties the stereo code to one threading library and makes it harder to build or run without TBB. The per-index lambdas are also costly: the distance-transform passes allocate fresh scratch buffers for every column and every row, and the bilateral smoothing dispatches one task per row. We want these filters to go through the project's own parallel-loop facility, with chunked work so scratch buffers are reused within a chunk. Results must stay bit-for-bit identical to what they are now.

Right now SquaredDistanceToOutside runs two separable Envelope passes, one over columns and one over rows, using tbb::parallel_for with a per-index lambda. Each call builds its own v, z and d vectors, so there is one set of heap allocations for every column in the first pass and every row in the second. SmoothDepth uses the same per-row pattern for the bilateral filter. Both depend on the TBB header. I want the file to stop including TBB and to use the project's parallel helper in platform/parallel.h instead. I'm going to use it as ParallelFor(begin, end, grain, fn(first, last)), a range-based form.

The range form is the point of the change. The lambda now receives a [first, last) span, so the scratch vectors can be allocated once per chunk and reused for every index in it. A per-index wrapper would drop the TBB dependency but would still allocate once per column or row. I'm using a grain of 16 for the Envelope passes because each line is cheap, and a grain of 4 for the bilateral rows because each row already does (2·radius+1)² work per pixel. Those values are only tuning choices, and I should check whether the helper treats grain as a minimum chunk size or as a hint.

For correctness, the column pass indexes &f[x] with stride W, and the row pass indexes &f[size_t(y) * W] with stride 1. Both stay the same, so chunks write disjoint columns or rows and nothing races. Reusing v, z and d across iterations is fine only if Envelope fully overwrites or reinitializes them on each call. I need to confirm that in Envelope's body, since stale contents would change results without any visible error. In SmoothDepth the loop body stays the same. It only moves under an outer y loop, and each y writes only its own row of out. I also need to handle ranges that don't divide evenly, and check that ParallelFor handles an empty range such as width or height 0, or W and H in degenerate cases, without calling fn with first > last. Other TBB users elsewhere in the project and the build files probably need the same migration before the TBB link can be dropped.

Tests should compare both functions against a straightforward serial reference on sizes that aren't multiples of 16 or 4, including one-row, one-column and all-inside masks. The distance output, including infinities, and the smoothed depth should match exactly. A run with the helper forced to a single thread versus many threads should also give identical output.